Each partition-map reader (Acorn, Apple, Amiga, Sun, and probably others) repeats the same boilerplate. It copies the disk and clears its partition so sectors count from the disk start. It also sets every field of a partition record, including data and map, by hand. These copies drift apart. A forgotten field would leave garbage in a record. The setup should live in one place and behave the same across all readers.

Today acorn_for_each_partition and acorn_find_partition each copy *disk and null its partition field. fill_partition assigns start (map_sector plus the little-endian entry start), length, offset (kBootBlockSector), index, a null data, and &acorn_partition_map one by one. The Apple, Amiga and Sun readers do the same thing their own way. Sun's version is the oddest: it sets offset, data and map once on a reused malloc'd record and updates only start, length and index per entry. The duplication is the whole problem. No single place guarantees that every field gets set.

I will add two static inline helpers to the shared partmap header, next to read_le32. One returns a whole-disk copy. The other fills all six fields, setting data to null and the rest from explicit arguments, so no reader can skip one. Inline functions keep each reader's arithmetic, such as Amiga's uint32_t casts and Sun's 64-bit widening, at the call site unchanged. Sun now rewrites offset 0, data and map on every entry, which is harmless. Its length check after filling still reads record->length. Tests should pin down that each map's records keep the same start, length, offset, index, data and map as before.